Signed integers wider than 64 bits (int128, int256 and the like) have no Gno translation today. Any function that touches one becomes a hole, and even formatting one as a string fails. Contracts using ordinary signed arithmetic should translate cleanly, with checked and unchecked behaviour kept at every width.

Right now the emitter has no form for signed integers above 64 bits. Arithmetic at I(128) or I(256) leaves a pending hole, and emitAsString on an int256 reports "no text form". In the Holes fixture, shift's int256 parameter and local's int128 local each count as holes. The fix is a 256-bit signed runtime type in the runtime sources, next to u256. Every signed width above 64 then computes as I256. Checked results narrower than 256 bits get CheckBits(n), and unchecked ones get the Unchecked* method followed by WrapBits(n). Modulo never leaves its range, so it needs no narrowing. I am reusing the u256 method shape (Add, Div, And, String) because it keeps the emitter's call patterns uniform.

Odd signed widths under 64, such as int24 and int40 unchecked, still cannot wrap in Gno and stay holes. Other places need updating too. The runtime file list grows from five files to six. The standards-pass fixture that relied on an int128 state variable as its hole needs a different hole. The Holes summary becomes 8 hole functions, 9 clean and 8 holes in total. The tests should pin the emitted text for each operator, width and checked mode, and wide.String().